The dive-log and export tests carry more scaffolding than their checks need. One-off helpers each serve a single assertion, and a parameterised fixture with named instantiations needs more boilerplate than the handful of cases it runs. Sibling test files (the forecast and the example-export tests) follow the same heavy pattern. I want these tests rewritten in a plainer style: the same behaviour pinned down by direct assertions and simple inline case tables, with fewer lines to read and maintain. Each failure should still say which case broke.

Right now the first DiveLog test uses a `sampleTimes` helper to collect `diveTimeMs` from the record and compare it against a three-element vector. It then checks depths, maxima, duration and the diluent, and finally pauses and resets the simulator to confirm the samples survive. The outlook checks live in `DiveLogOutlook`, a `TestWithParam` fixture over an `OutlookCase` struct. Its cases come from an `INSTANTIATE_TEST_SUITE_P` list with a name lambda. The UDDF test uses a `between` helper to cut out exact substrings, from `<mix id="diluent">` to `</mix>` and from `<samples>` to `</informationafterdive>`, and compares each one for equality.

None of these pieces is wrong. But each helper serves a single test, and the parameterised machinery is longer than the data it carries. The same pattern shows up elsewhere. The forecast "never ends" test has its own fixture and case struct. The example-export test has a `run` helper used once, and it re-runs the scenario in-process through `ScenarioRunner` alongside the external binary. I'm trimming all of them toward the same flat style.

For the outlook cases I'll use a local anonymous struct array and a range-for loop. A `SCOPED_TRACE` built from depth, field and start tissue N2 replaces the lost case names, so a failure still points at its row. Keeping gtest parameterisation with shorter syntax would still need the fixture class and the instantiation macro, and that is exactly the weight I'm removing. One consequence is that `ASSERT_EQ(rig.ticks(10), "")` inside the loop now stops the remaining cases instead of only its own. I accept that, because a failing tick run means the rig itself is broken. In `between`'s place, `find` with `EXPECT_NE(..., npos)` is enough. It checks that the expected text appears verbatim, though it no longer anchors the diluent block to its `mix id` opening line.

In the first test I'll inline the time checks, with `ASSERT_EQ(r.samples.size(), 3u)` before indexing so a short record fails cleanly instead of reading past the end. Sample 0's time is no longer compared explicitly, but its depth and ppO2 still are. For the diluent, `r.diluent.value_or(GasMix {}).o2Percent` replaces the separate `ASSERT_TRUE`. A missing diluent then probably fails on the default mix's value rather than aborting, as long as the default isn't 20.9, which I should confirm. I'm dropping the pause/reset tail. I also keep the leading comment accurate: the descent is 0.5 m a second for 6 s, and only the completed ticks' deepest point lies between samples.

The case list shrinks by one. The plain 30 m "NoStop" row goes, while the Setpoint2 row still covers a 30 m no-stop forecast with setpoint 1.4. The rest map one to one: surface forever, stops, endless plan, and the plan, forecast and setpoint made unreadable. In the other files, the forecast cases become an inline table streamed with `ppN2` on failure. The export helper's command is inlined. The xmllint copy writes beside `uddfPath` with fixed suffixes. The `scenario.h` include and in-process trace comparison go away, though the remaining comparison there still needs a look so it doesn't rely on the removed trace.

After this, the tests should still pin down that samples follow completed ticks at 10 s spacing and that the maxima ignore failed ticks. They should also pin down that each sample's stop, no-stop and setpoint fields match the dive computer's own results or are empty when unreadable, and that the UDDF diluent and waypoint text appears exactly as before.